A framed text list with the vertical-scroll option does not keep its scroll bar in step with its text. As lines are typed or broken, the bar should appear once the text is taller than the field and stay hidden while it fits. The field's line count, which drives the text height and so the bar, should also stay exact after every edit.

In `Field::replace` I count line breaks over the edited stretch before the change (`before`) and again after it (`after`), then adjust `kLineCount` and `kTextHeight` by the difference. The "after" stretch should be the same stretch as "before", just moved by the change. That is `span_end` shifted by `new_used - used` and clamped to `new_n`. Today I pass that shifted position to `line_at` and take `.next`, which probably reaches one line further than the stretch `before` covered. The two counts then cover different text, and the line count can drift. I'll use the shifted, clamped position directly as `new_end`. `count_breaks` still starts at `at.line.start`, and the count is still kept at one or more.

Nothing updates the scroll bar when the count changes, so I'll call `update_scroll_bar()` at the end of `replace`. I'll only do it when `after != before`, so ordinary typing within a line costs nothing. `rebreak` can change the count and the first visible line, so it calls `update_scroll_bar()` every time it succeeds. A test should use a framed inline list with vertical scroll and type one short word, checking there is no `WS_VSCROLL`. It should then add eight lines with Enter, checking that the bar appears and `kFirstLine` is greater than zero so the caret stays in view.